Every meter view carries its own copy of the workspace store, restore and arrange handling and of the On/Off switching through the hub. The copies can drift apart. I want that behaviour in one shared place, so all views store, recall and switch the same way. The one view that has no meter must still fit in.

Today this view overrides OnUpdate with an empty body, so it ignores workspace hints. The common view base is taking over OnUpdate as a final method. It handles HINT_STORE, HINT_RESTORE and HINT_ARRANGE itself and asks each view for its meter, its options and the parameter that marks it as active. That means this view can no longer opt out with a no-op. It has to supply those hooks.

It has no display control to switch. So I give it a private meter that always reports off and ignores SetOn. StoreOptions and RestoreOptions do nothing, and ActiveParam returns 0. What 0 means as a record parameter index still needs a look.

One consequence: the base now probably writes a record for this view, with its type, title and placement, where before there was none. Restoring or arranging may also place and activate its frame. I need to confirm that is acceptable.

Tests should pin down a few things. Storing this view produces a record with the right type. Recalling a record with a nonzero on state never changes the hub's meter count. Toggling cannot leave the hub counting a meter that does not exist.